When a file of several megabytes goes into the transfer archive, the window freezes until that file is fully compressed. Events only run once per file. Compressing a large file should use more than one core, and the window should stay responsive while it is compressed. Users can control how many threads are used through RODERUV_ZIP_THREADS.

Today TZip deflates every entry that isn't stored as one stream on the calling thread through deflater_. The form lets events run only between files, so one large CSV blocks the UI for the whole time it takes to compress. I'm splitting an entry larger than one block into blocks that worker threads deflate. A serial path stays for single-threaded use and small entries. While the calling thread waits for the workers, it calls an optional event pump at least every few tens of milliseconds. The thread count comes from the machine's cores, capped at 8, or from RODERUV_ZIP_THREADS. In that variable, 0 means the cores, and text that isn't a number is ignored. Exceptions from the worker path must be caught in AddFile so they don't escape.

The form probably has to install the pump so its captions or events update during compression. That still needs a look. For this file, I'll add a Stages test that sets RODERUV_ZIP_THREADS to 2 with a scoped environment helper. It builds about 4 MB of CSV-like text, zips it, and expects one file archived. It also expects more than one caption, which shows events ran beyond the per-file pass. The disk-full tests in the other file need to run with both one thread and several.